When a verified-game upload is sent again on the same ticket, for example as a client retry after a lost response, the SQLite store can only report that the ticket was used. The resend should get the answer the first upload got: the same verified score or the same refusal. Each ticket should be judged once, by whichever server shares the database.

Today the SQLite store answers a yes/no question about a ticket through TicketUsed. Only stored games count as using a ticket, so a refused upload leaves no trace. A client that resends after losing the reply therefore cannot be told what happened. The shared ScoreStore interface now asks each store to keep a per-ticket record: the first upload's digest, when it was first received, and its first verdict (0 for none, 200 verified, 422 refused, with the score or the reason). So I replace TicketUsed in the SQLite class with PresentGame and RefuseGame, mirroring the Postgres store.

The SQLite implementation has to follow the contract exactly. PresentGame inserts a record, or, when the digest matches and there is no verdict yet, keeps the earlier receivedAt; then it returns the record as stored. RefuseGame and SubmitVerified set the verdict only while it is 0. Otherwise they return AlreadyUploaded. The SQLite schema probably needs the same new columns and a migration, with old rows treated as verdict 200 and no digest. Records should probably expire after kTicketRecordSeconds. Tests should pin down that a matching resend gets back the first verdict and score, that a different digest gets the first upload's record, and that a second judgement is refused.